When a vigilet run finishes with a warning, meaning it was done only in part, its run line shows the status and the result count but not what was left out. An error run line already ends with its reason. A warning line should end with its message in the same way, so a reader can see what was missing without opening anything else.

Today `CAppLifecycle::RunLine` builds the name, the status text from `LastRunStatusToText` and the result count. It appends a tab and `Printable(m_strError)` only when `m_nLastRunStatus` is `LAST_RUN_ERROR`. A `LAST_RUN_WARNING` outcome probably carries the left-out part's message in `m_strError` as well, but the line drops it. The simplest fix is to widen that one condition to cover warnings too. Reusing `Printable` keeps the message on one line, as it does for errors. Success lines stay as they are, and the stopped-by-end line returns earlier and is unaffected. I still need to confirm that `m_strError` is actually filled for warnings, not just for errors.

To test this, the fake plugin needs an address that returns one valid result plus an Error result, "fake:partial". The run-line test should then expect "Partial\tWarning\t1\tfake part left out\n" alongside the existing error and success lines. That pins down both the warning text and the one-line format.